Surface-finish signs on drawing sheets sometimes end up crossed after layout. They stay on their own stretch of surface line, and another dimension's line runs across the sign's arms, its shelf or its value. This happens in crowded views such as the guide plug or the threaded guide pillar. Such a sign should stand clear somewhere else on the same surface's line. Where no line is drawn there yet, the sign should be carried by a thin extension line so it stays readable and still marks the right surface.

Right now Settle moves a crossed sign through OnLeader or PlaceSign. It then only fixes up Boxes and never writes the new position back into placed, so later checks would still see the old spot. PlaceSign only looks where the sign's own stretch allows. When that stretch is crowded, the sign stays crossed, and the test list of known crossings carries that as accepted faults. I want a second pass over the signs once every other sign has settled. Each non-leader sign that is still crossed, either in its strokes or in its value, gets moved along its surface's line, the line through its tip along its base, taken either way round. The outline stretches drawn on that line show where it may stand. If no drawn stretch fits, the sign gets an extension line drawn through empty paper out to where it stands. To make that work, the first loop has to record X, Y and Angle into placed.

The layout only works in sheet coordinates. Drawing an extension line, though, belongs to the caller's view. So Settle takes a carry callback, empty by default, plus a FromSheet that inverts ToSheet. drCloseView passes a carry only when the view is the sheet's own: no transform matrix and a drawing container present. When there is no carry, the sign stays where it is, so every other caller behaves as before. OnSurfaceLine returns false without moving anything when there are no outlines along the line. MoveSign puts the sign's tip at the new sheet point. Tests should drop the expected crossings for guide_pillar_threaded and ejector_channel and lower guide_plug. The crowded-face test has to pick out its sign by value, because other signs may now sit on thin lines too. The leader pin's collar-face special case probably moves into its own CollarFaceCrowded check.